Filling the input layer's group for a batch of rows is slow. The gradient pass copies each row's inputs into the neuron-major group layout one double at a time, in blocks of eight inputs per row to stay cache-friendly, while the opposite copy already has vectorised kernels for SSE2 and AVX2. The input copy should get the same treatment, with a scalar fallback. It must give exactly the same values and leave the cells past the rows untouched.

Today TNetworkGradient::ForwardGroup fills the input layer's group by hand. It walks the neurons in blocks of eight and, for every row, writes Column(out, i)[r] = inputs[r][i]. That is a scalar strided transpose. The header already has TransposeGroup, which goes from group to rows and uses kLanes x kLanes squares transposed in registers plus a scalar tail, dispatched by Isa. The input side is the same transpose in the other direction. The only difference is that its rows come through an array of pointers instead of a pitch. So I want a mirror kernel with the same Isa dispatch: AVX512 and AVX2 go to an avx2-targeted wrapper, SSE2 uses the sse2 template, and the default case is a plain double loop.

With two directions, "TransposeGroup" becomes ambiguous. I'm renaming it GroupToRows and calling the new one RowsToGroup. That means updating the declarations in this header, the AVX2 wrapper, the dispatcher, the template and the existing test. The edge cases are the leftovers. Neurons at or past n - n % L need every row, while neurons below that need only rows at or past rows - rows % L. Counts of zero must also work. I'll assert rows <= stride. No pitch check applies here. The test should sweep n and rows on both sides of 2 and 4, with rows placed at a spacing wider than n. It should fill with a sentinel so that cells past rows within the stride must stay -1, and compare every Isa from Implementations() against the scalar formula.